This test file defines its own helpers that take ownership of library-allocated output buffers and turn them into byte vectors or strings. Other tests probably need the same helpers. We want one shared definition, so that the tests stop carrying duplicate copies that can drift apart.

Right now the file has a template Take that wraps the returned pointer in morv::OwnedArray, so it is freed, and copies n elements into Bytes. An empty Bytes comes back for null. It also has TakeText, which does the same for a char buffer, returns an empty string for null, and asserts with EXPECT_EQ that n matches strlen. Both sit in the anonymous namespace next to Parsed and SignerOutputs. Helpers like these likely also appear in other test files, and that duplication is what I want to get rid of.

I'll move both into a support namespace behind a shared TestOutputs.h, then pull them in here with using-declarations. That way every call site in this file stays as it is. The shared copies must keep the same semantics: null gives empty, memory is freed on every path, and the strlen check stays as a gtest expectation. Any other test files with their own copies probably need the same switch, which I still need to check. The existing tests should pass unchanged, and that confirms the move works.